In the result window's list of results, the selected row is unreadable: its text is drawn white on a white background, so users cannot see which row they picked. The grid lines between cells must stay. Selection should look like the normal system highlight.

The `ResultWindow` constructor gives `lstRes` a style sheet on `QTreeView::item` so that each cell gets a right and bottom border in #c0c0c0, which is how the grid lines appear. As soon as an item rule is styled, Qt takes the item painting from the style sheet rather than the native style. That seems to be why the selected row loses its highlight background but keeps the highlighted text colour, which ends up white on white. I keep the style sheet, because dropping it would lose the grid lines. I also don't want to hard-code a colour for selection, since it would clash with other themes.

I'll add a `QTreeView::item:selected` rule that sets the background from `palette(highlight)` and the colour from `palette(highlighted-text)`. That way selection follows the active palette. I'll also add a short comment explaining why the rule is needed, so nobody removes it later. `SingleSelection` and `SelectRows` mean the whole row gets this look. The check is a visual one: select a row and confirm it shows the highlight colours with readable text, and that the borders still appear on both selected and unselected cells.